The per-camera record type is still called `CAMERA`. It is an all-caps name that reads like a macro or a C-era struct, and it does not match how the rest of the C++ code names its types. It shows up in every handler that looks up a connected camera: preview, frame format, snapshot, fast frames, queries and the session code. That makes the code harder to read and to search. The type should have a conventional, descriptive name used the same way everywhere. Behaviour, error messages and the MEX interface must not change.

Today every place that resolves a camera gets a `CAMERA&` back, whether from `connectedCamera` or from `cameraTable().at(slot)`. In this file that covers `startPreview`, `stopPreview`, the set-preview-size and adjust-display-window handlers, and the signatures of `suspendPreview` and `resumePreview`. The type itself works fine. The trouble is only the name: it is shouty, looks like a preprocessor symbol, and sits oddly next to names such as `FrameFormat`, `VideoFrame` and `SnapshotFrame`. I want `CameraRecord`. It says what the thing is, a record in the camera table that holds handle, number and previewing state. The session file's comment already calls these "records".

I could add a `using CameraRecord = CAMERA;` alias and migrate over time. That would leave two names for one type indefinitely, and the call sites are few and mechanical. A clean rename across every file is simpler. Because `suspendPreview` and `resumePreview` are called from the snapshot handler, their declarations in whatever header exports them probably need updating too. The struct definition and the camera table's element type (the `unique_ptr` used in `connectCamera`) and `connectedCamera`'s return type also still need a look. Any leftover use will fail to compile, so the compiler will find them for me.

Nothing behavioural should shift. The `previewing` checks, the `failState` and `failSdk` messages, and the order of SDK calls in suspend and resume all stay exactly as they are. I should leave message text untouched even where it reads badly, such as "Could adjust display window", because renaming a type is not the place to alter user-visible strings. I will also update the session file's header comment, which names the type, so the prose keeps matching the code.

For testing, a full build is the real check. Beyond that, the existing start/stop preview, snapshot and disconnect-while-previewing paths should run as before, with the same error texts for a camera that is not connected or not previewing.